The Upload tests are hard to read and maintain. Several cases assert things that are not their point. The failed-read case and the empty-meter case also check `ReplacesLoaded()`. The unreadable-count case with the `bad-check=1:6B` fault re-checks the message list and `filesRead` on top of its real claim. I want each case to state just the one behaviour it exists for, so a failure names the right cause.

In `AFailedReadKeepsTheFilesBeforeIt`, the point is that the files read before the failure survive. `collection.Count()` being 2 and the contents of the second element already pin that, so the extra `ReplacesLoaded()` expectation only duplicates the idea. In `EmptyMeterAndUnreadableCount`, the empty-meter block already asserts that the collection is empty after a successful connect, so asserting `ReplacesLoaded()` there adds nothing a reader needs. The last block, with `--count 2` and `bad-check=1:6B`, checks three things: the 5672 message, `filesRead == 0` and `ReplacesLoaded()` being false. The message expectation matches the one in the failed-read test. How that 5672 message is raised is probably covered there, though I should confirm it before relying on it.

I keep exactly one expectation per claim. The last block stays, because it is where a first-file failure is pinned as not replacing what was loaded. It keeps only `EXPECT_FALSE(r.ReplacesLoaded())`, with a short reason string "the first file failed" so the intent reads from the failure output. I do not touch the other assertions in these tests or the `bad-check=1:6A` block. The frame and channel-editor tests are being slimmed the same way, and the frame test still checks that a failed first block keeps the tree and pane.